A design's file name with an "&" in it, such as Tom&Jerry.pes, shows up mangled at the top of the design actions menu, because the "&" is read as a shortcut marker. The name should read exactly as written. The "no longer there" message should also show the name as plain text.

For a single design, the design actions menu puts the file name straight into its first entry as the action text. Qt reads a lone "&" in action text as a mnemonic marker. So "Tom&Jerry.pes" loses its ampersand and gains an underlined letter. The name needs every "&" doubled before it becomes action text. The "N designs selected" header has no user text, so it can stay as it is. The message for a vanished design quotes the file name too. That box should probably be set to plain text, so a name that looks like markup is not rendered as rich text.

The same problem is probably in the recent files menu and the tag list's context menu, so those need the same escaping. In the tests, I check that the header for "/lib/Tom&Jerry.pes" reads "Tom&&Jerry.pes". I also check that the recorded vanished-design box was shown as plain text, alongside its existing message check.